CreatePen accepts only PS_SOLID and PS_NULL. Every other style, including the ordinary dashed and dotted styles that callers expect, fails with ERROR_NOT_SUPPORTED. As a result, code that draws dashed one-pixel lines cannot run against this layer. CreatePen should accept the classic dashed styles and PS_INSIDEFRAME, and reject invalid style values with a parameter error rather than "not supported". Lines drawn with dashed pens should follow the usual dash patterns. Their gaps should respect the background mode set through SetBkMode.

Right now CreatePen rejects anything that isn't PS_SOLID or PS_NULL with ERROR_NOT_SUPPORTED. That lumps real but unimplemented styles together with nonsense values. I want the dash styles accepted, with one adjustment: if cWidth is greater than 1, the style becomes PS_SOLID, because dashes exist only for one-pixel pens. PS_INSIDEFRAME passes through unchanged, since for lines it behaves as solid and only shrinks bounded figures. PS_USERSTYLE and PS_ALTERNATE belong to ExtCreatePen, so they stay ERROR_NOT_SUPPORTED. Anything else becomes ERROR_INVALID_PARAMETER. I also wrap the allocation so that a bad_alloc is reported as ERROR_NOT_ENOUGH_MEMORY instead of escaping a WINAPI function. That needs the new include.

Drawing is handled in other code. The device context gets bkMode, bkColor and a styleStep counter, and there is a dashed plotting path. SetBkMode and GetBkMode are added, along with header constants for the styles and the background modes. Tests should pin down each pattern along a 50-pixel row on grey. They should check that gaps are white in OPAQUE mode and left untouched in TRANSPARENT mode. They should also cover continuation across LineTo calls, the reset at MoveToEx, reversed and huge coordinates, and SetBkMode rejecting a null handle and modes other than OPAQUE and TRANSPARENT.